The File menu lets a user print the channel report, but there is no way to see what the pages will look like first. A user who wants to check layout or page count has to print blindly and waste paper. Add a "Print Preview..." entry to the File menu, placed after Print and before Exit, with no shortcut. It should open a preview of the same report. Like the other menu entries, it should do nothing when no command is wired to it. The main window tests should cover the new entry.

The main window tests check three things about the File menu. The first is its exact item list, as object name, text and shortcut: Open, Save, Import Channels, Export Channels, Print, Exit. The second is that each item reaches its named command in the fixture's recorded MainCommands. The third is that triggering every item but Exit with an empty MainCommands opens no dialog. A print preview needs a menu item in frmMain::createMenus, a printPreview slot in MainCommands, and a handed-in command that calls the preview routine with the same context that PrintReport uses. The test fixture also has to record "printPreview". ScriptedDialogs gains a previewPrint hook so preview tests can script the dialog without a real window.

The tests change to match. The File menu data now expects "mnuPrintPreview|Print Preview...|" between Print and Exit. The trailing pipe carries the empty shortcut, because the item is added with an empty QKeySequence. I'm not giving it a key binding: Ctrl+P already belongs to Print, and the convention of File-menu items without shortcuts is already set by Import and Export. menuItemsReachTheirCommands gets a row that maps mnuPrintPreview to "printPreview". This proves the item calls its own command and does not fall through to print.

commandsLeftEmptyDoNothing also has to trigger mnuPrintPreview. An unset std::function must not be called, and whatever handedIn does for the other items has to hold for this one too. Otherwise an empty command set would throw, or show a dialog. The item order in the expected list matters, because the data test compares the whole sequence. What the preview actually paints is left to the preview routine's own tests.